The tests build their in-memory dictionaries by pulling the table schema from the dictionary builder and by hand-writing INSERT statements with eight positional placeholders. Test code depends on the builder only to get at the schema, and a column change has to be found and fixed in many test files. The tests should take the table definitions and insert statements from one shared place.

Right now every fuzz or property test that fills a database includes "dictionarybuilder/dictionary.h" only to run QString::fromLatin1(dictionary::schema). Each one then writes its own "INSERT INTO verbetes VALUES (?,?,?,?,?,?,?,?)", and the launcher test writes its own "INSERT INTO favoritos VALUES (?, ?, ?)". So the tests lean on the builder just for DDL, and the column count for verbetes sits copied in several places. If verbetes gains or loses a column, every copy breaks on its own, and some of the failures may be hard to read.

I'm moving these tests over to a schema module: schema::createTables() for the script and schema::insertEntry() / schema::insertFavorite() for the statements. Both are meant to hand back a QString that execScript and exec can take directly. I'm not adding a test-only helper header, because the statements should live next to the table definitions in the same module. The builder and the app should probably use that module too, though I still need to check which of them do now. The bound values stay as they are: the same eight entry fields in the same order and the same three favorite fields. So the generated data and the assertions are unchanged. This is a pure refactor. The check is that the existing fuzz, index and launcher tests still pass against the shared schema, and that each test links the schema module rather than the builder.